The card-host driver does two jobs in one class. It speaks the host's request/reply protocol, and it also runs the host process: starting it through a launcher, forwarding and keeping the tail of its stderr, writing its end-of-life messages, and killing it on destruction. Its state is a handful of loose booleans.

Tools also get special treatment. The dropped-blocks query is built into the card driver, and host arguments are set after construction.

The driver should keep its behaviour and error messages but be easier to follow and test. Running the process should be kept apart from the protocol. Tools should be able to ask the host their own questions, and tests should be able to watch the host process.

Today HostDriver owns a QProcess outright. It keeps the host path, launcher and arguments, an m_errorTail of stderr, and helpers such as forwardErrors, endedText, notRunText, exitText and msLeft. Its destructor closes the host's input and kills the host if it lingers. Where the conversation stands is spread over four flags: m_started, m_gone, m_inCall and m_closing. Reading begin() or failWaiting means checking which combination of those flags can occur. The process code, meanwhile, is tangled with protocol code that has nothing to do with launchers or Wine.

I'll move everything about running the host into a HostProcess member, m_host. It takes the host path, launcher and arguments. It also takes over the stderr forwarding and tail, the close-then-kill on destruction, and starting and writing against a deadline. The finished signal is disconnected in its destructor, so a shutdown the program asked for isn't reported as a loss. Because HostDriver then owns nothing that needs a hand-written teardown, its destructor can go away.

failWaiting takes the reason the wait came back empty, a HostProcess::Wait, rather than asking the QProcess itself. That means the wording of the "ended" and "never ran" messages has to be rebuilt from what HostProcess reports. I need to check that those messages still give how the host ended and the launcher's last words.

The four flags become one State enum: Unstarted, Starting, Idle, InCall and Gone. Starting is the window before the first valid answer. That window matters, because a host that ends or talks nonsense there gets the "could not be run at all" message instead of a plain crash. I'm not sure the old m_closing survives anywhere else; it probably becomes HostProcess's job. Alongside the state I keep the function name, a per-call m_limit, and the deadline on HostProcess::Clock.

begin() returned false when the host was already gone. It becomes send(), which returns nothing, and callers check the state first. I'll check that every caller still returns 0 after the host is lost, as the header promises.

setHostArguments goes away in favour of a defaulted constructor parameter. Setting arguments "before the first call" was a rule enforced only by a comment; passing them at construction makes it impossible to get wrong. The existing three-argument constructor still works because the new parameter defaults to empty.

SimDroppedBlocks is a tool's concern living in the card driver. I'll replace it with a general ask(request, replyBytes, function). It returns the reply bytes after the status, or empty when the host is gone, and the benchmark tool can build its dropped-blocks query on top of it using the protocol header.

hostProcessId becomes process(), returning a const HostProcess&. Tests then call process().processId(). The host-driver tests need updating: they pass arguments through a new parameter on the folder's driver() helper and read the pid the new way.

The header comment also gets a sentence about read-ahead. A call made before the drain finishes takes the remaining announced blocks in first and hands them out later, in order.

The tests should show that:
- a library placed elsewhere still loads via a constructor argument;
- killing the host while idle reaches the lost handler once, and killing it during a call is fatal;
- a crash inside QueryBuf is reported as a crash;
- a host that cannot start gets the "not run" message with the launcher's last line.